Edges of polygon contours are sometimes not recognised as contour edges when the scanner traces a corner without a delay. The lagging mirror rounds such a corner into one or two short pieces of its own, so the next edge is no longer the immediate neighbour of the one before, and the corner goes unseen. Those edges are then handled like hatch lines or rejected for the wrong reason. A corner rounded this way, with the mirror moving on at scan speed, should count the same as a sharp one. A short stretch that actually contains a jump must not be taken for such a piece.

In `polygon_edge`, the check against the following segment returns whatever `corner_with(after, gap, distance)` says. If that neighbour is only a rounding piece, the answer is false and nothing further is tried. With a lagged mirror and no corner delay, the real edge beyond sits one or two segments away. The short pieces between run on into each other and into the edge at no more than scan speed. So the fix is to look past them rather than to loosen `corner_with` itself. Loosening it would let any nearby stretch make a corner.

I'm turning the after check into a fall-through and then walking outward on both sides. Only `CORNER_PIECES - 1` intermediate pieces are allowed per side. Each hop must be "traced": neither segment is marked `jumps`, the later one starts strictly after the earlier one ends, the sample gap is within `scales.window`, and the distance covered is at most gap times `scales.step_max`. The walk stops at the first hop that fails. When the whole chain holds, I call `corner_with` on the far segment, using its sample gap and distance to the line itself. The strict ordering keeps the unsigned subtraction `line.first - before.last` safe. The `k < a` bound keeps `a - k - 1` in range at the front, and `a + k + 1 < segments.size()` does the same at the back.

A chord can average a one- or two-sample jump with the dwell after it. That makes it look like an innocent short piece, so segments need a `jumps` flag. `fit_and_trim` should set it for stretches under a short length whose sample steps exceed `step_max` anywhere.

Tests should cover several cases:
- A corner rounded into one piece is recognised.
- A corner rounded into two pieces is recognised.
- Three pieces are not enough.
- A piece with a hidden jump breaks the chain.
- A gap beyond `window` breaks the chain.
- Lines at the start or end of the list don't index out of range.